The AI filter plugin tests still pin down two behaviours we no longer want to keep. One is a plugin build with no delete entry, whose handle is left alone on destroy. The other is a fallback set of segmentation hooks that create nothing and fail every segmentation. The suite should describe only the path we support: a complete plugin that is handed the caller's handle variable on destroy and clears it.

Today the destroy test does two things. It loads the "full" variant and checks that destroy passes &handle to the plugin and that handle ends up nullptr. It then switches to "no_delete" and checks that the handle keeps its created value. A separate test calls installSegmentationHooks(false) and expects three things: create returns nullptr, transform returns 1, and destroy leaves the handle untouched, all without any createCalls or transformCalls reaching the plugin. Both cases exist only to cover partial or absent plugins. We want to stop supporting those paths, so keeping these tests would just hold the old behaviour in place.

I'll keep only the "full" half and rename the test. The new name should say what it really checks: destroy hands the plugin the handle variable, and the plugin is the one that clears it. So the assertions stay lastHandleVariable == &handle and handle == nullptr. The fallback test goes away entirely. Answering one for frames that can't be handed over is still covered by the SegmentSkin tests, so segmentation failure keeps its coverage. Other code probably needs a look once these tests are gone. That means the "no_delete" test plugin variant, the boolean parameter of installSegmentationHooks, and any fixture code that selects variants through use(), which may now be dead or need trimming.